When graster is cut off part way through sending a picture to a serial terminal, the terminal stays in raster mode. The quit message only says to reset it before the next picture and gives no way to do that. Users need a single graster command that sends just the bytes that take the terminal out of raster mode, to the same place as the stream (a serial line, a file or device via -o, or standard output). It should read no picture and refuse a picture name or --info.

Separately, -o naming the very picture being converted must be refused before any of it is read, or the picture is lost.

Right now graster_main has one job. It starts the program through program_start, which takes the option list and exactly one operand or standard input, then converts and sends. When a stop interrupts a stream on an active serial line, the quit message built in set_quit_message says the terminal "is left in raster mode; reset it before the next picture". Nothing in graster does that reset, so the user has to find the bytes some other way. I want a mode that writes only the end-of-stream sequences.

I'll add a --reset option as a new enum entry RESET, with a matching entry in OPTIONS and a help line. It sets a reset flag on command_line. It conflicts with --info, and that conflict has to be caught whichever of the two comes first on the command line. The INFO case therefore also checks options->reset, and the RESET case checks options->info. Both report one message, INFO_WITH_RESET. When --info comes after an earlier -o, the existing INFO_WITH_OUTPUT message stays. -o stays allowed with --reset, since the user has to aim the reset at the file or device the stream went to.

The awkward part is input. program_start rejects a missing operand when standard input is a terminal, and it complains about too many operands. A reset needs no input, and it has to run from a terminal. I could special-case reset inside graster_main after the fact, but by then program_start has already judged the operands. So program_description gets a no_input hook, which is called with the context after the options are parsed. When it returns a message, any operand is a usage error with that text, and standard input isn't examined. GRASTER supplies a no_input that returns "--reset sends no picture; name none" when reset is set. Other programs that use program_description will need the new field, or will rely on it defaulting to null. I should check their initialisers.

After program_start, graster_main branches on reset. It installs send_last_resort as the interrupt handler, calls send_reset(options.send), removes the handler and returns the status. The shared sending code is being split so that opening the destination, including the serial line setup, is one function that send_picture and send_reset both use. The stream writer gains a stream_reset, which writes RESET_FILL_BYTES zero bytes and then the closing sequences. The quit message can then name the actual command to run: "--reset -o FILE", or "--reset" sent where the stream went.

While I'm at it: with -o naming the input picture, opening the output would truncate the file before conversion reads it. I'll check output_file_is_input(output, input) before reading, skipping "-". On a match I report "is the picture being converted; -o must name another file" and return PROGRAM_EXIT_FAILURE. The check has to come after the reset branch, because reset has no input to compare against.

Tests should cover these cases. --reset sends the expected fill and closing bytes to stdout and to -o. --reset with an operand fails with the new usage text. --reset --info and --info --reset both give INFO_WITH_RESET. --reset succeeds from a terminal stdin with no picture named. -o naming the input file fails and leaves the file untouched, while -o - does not trigger the check.